The quit tests drive a small helper program through named stages, but it can only model a teardown that hangs outright. Two real cases are missing. In one, the teardown stops to show a box, as a failed save does when it reports itself. In the other, the teardown finishes but slowly, as on a busy machine. I want the helper to offer both, so the tests can check that a quit waiting on a teardown box is handled properly, and that a slow but normal teardown still ends cleanly with its window's work done rather than being treated as hung.

Today main takes a single stage argument and checks it against a chain of inequality comparisons, with a matching usage line. The stages cover a box on close, an own-accord box, a teardown that never returns (an end hook, hold), the after stage, run and the two decoding cases. Run and box are the stages that quit from outside. It installs SavesOnClose so the window writes "saved" in $HOME. In the later callback, box and run are the two stages that skip the self-Quit.

I need two new stages. teardown-box registers an end hook through fw::Application::addEndHook that says "held" and then calls fw::MsgBox("Not saved."). A test then knows the teardown has reached the point where it waits on a box, like a failed save that reports it. slow-teardown behaves like run: it installs SavesOnClose and leaves the quit to the driver. It also adds an end hook that sleeps for 1500 ms via std::this_thread::sleep_for. That models a teardown that is slow but returns, so a driver's timeout cannot mistake it for a hang. This needs <chrono> and <thread>. slow-teardown also has to join box and run in the condition that skips the automatic Quit, otherwise it would quit before the driver does and lose the point of the stage.

With ten names, the inequality chain becomes unreadable. I'm replacing it with an array of stage names and a std::find, which needs <algorithm>, and I'm widening the usage text to list every stage. Letting decoding stay a separate bool keeps the existing decoding branch unchanged.

An edge worth thinking about is the teardown box. It opens when the runtime is ending, and by then the windows may already be off screen. The new in-front logic elsewhere falls back through the active modal widget, on-screen windows and the active window, and it may find no owner at all. Tests should pin down three things. For teardown-box, "held" appears and the process waits on the box instead of exiting. For slow-teardown, the process ends on its own after the delay, and "saved" is still written in $HOME. The existing stages must keep behaving as they did.